Two tests of the main window that hand over updates from second starts while a message box stays open carry the same block of logic, copied almost word for word. That block sends each start only after the window has taken the previous one, tracks whether every start connected, and decides when to answer the box and when all starts are finished. The duplication makes the tests long and easy to let drift apart. The aim is to have that logic in one place both tests use, with each test's behaviour and assertions left exactly as they are.

Today both TForm1Test cases, the one where updates are held at a start-up question and the one where updates are handed over at the connect question, build the same local state. Each has a vector of limits, a vector of futures of HandOverResult, and a connected flag. Each sets an answerWhen lambda that does three things in order. First it polls the server fd with a zero timeout and returns false if a connection is still pending. Then, while fewer starts have been sent than there are limits, it launches the next SendHandOver asynchronously with that limit, waits up to 60000 ms for the connection to appear, and folds the result into connected. Once every start has been sent, it answers only when the last future is done. Each test then waits up to 120000 ms for all limits to have been sent and all futures to be done. The two copies differ only in their limits, {600, 600, 600, 0} in one test and {600, 600, 0} in the other.

The cause is plain copy-and-paste. A fix to the turn-taking logic, for example to the poll timeout or to the condition for answering, would have to be made twice, and a careless edit could make the two tests quietly test different protocols.

I'll put the state and the two predicates into a small struct next to the existing helpers. It takes the limits by value and moves them in, so I need to include <utility>. It owns the starts and connected members, and it offers SendNextOrAnswer(int serverFd) for answerWhen plus AllDone() for the qWaitFor condition. I'll pass the fd in as a parameter instead of storing a reference to server_, because server_ belongs to the fixture and the struct can stay independent of it. A free function capturing references would still leave each test declaring three locals, and a fixture method would tie the state to the fixture's lifetime rather than to the test body. A plain struct whose members are public keeps the tests free to read starts and connected afterwards.

Lifetime and ordering need care. The comment in the first test notes that the starts are created before the window so that a window which never answers lets them go as it goes. The struct has to be declared in the same place so its futures are destroyed after the form. Declaring turns before MakeForm keeps that. I'll bind a local reference to turns.starts so the later starts[3].get() and similar checks read exactly as before. The lambdas capture by reference just as they do now. answerWhen is still reset to nullptr after the wait, before turns goes out of scope, so nothing dangles. Done is used inside the struct and in AllDone's all_of, which is a const member, so Done must accept a const future. It already does in the current lambda, which takes const auto&.

Nothing outside these two tests needs to change. The answerer's interface stays the same: answerWhen still takes a callable that returns bool. The assertion messages stay as they are, with only the connected flag now read through turns.

The tests themselves are the check. Both must still pass with the same expectations. In the first, that means the HeldTooLong result for the fourth start and the first box text. In the second, that means exactly one box, which asks about connecting. If either changed outcome, the helper would not be a faithful extraction. I would also make sure the sequencing still holds: no start is sent while the server has a pending connection, and the box is answered only after the last, zero-limit start has ended.